Tests for the device-node lookup now need real block and character nodes under a fake dev directory, which means calling mknod. That needs privileges that ordinary test runs usually lack, so those tests can't run in normal CI or on a developer's machine. The collection of dev nodes reads the directory itself and gives tests no way to feed in known nodes. We want to be able to feed the node list in memory during tests. Production behaviour must stay exactly the same: the same filtering, the same path length limit and the same stop when the table is full.

Right now collect_dev_nodes opens dev_root_absolute() with opendir and walks it with readdir. It skips entries whose d_type is known and is neither DT_BLK nor DT_CHR. It calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only block or character nodes. For each one it records major, minor, the type and st_mtime, and writes a path built from dev_root() plus the name. A name that would make that path reach LMAX_DEVPATH is skipped, and the loop breaks once next_free_entry returns null. Because the enumeration is tied to the real file system, the fake_host test helper has to mknod real nodes.

I'll split enumeration from recording. A dev_node_source is a callable that hands each node (name, type, maj, min, mtime) to a sink. The sink returns false to stop, which replaces the break. current_dev_node_source() gives back whichever source is active. The default source probably keeps the old opendir, d_type filter and fstatat logic, and those headers move out of this file. set_dev_node_source lets a test install its own, and passing an empty value probably restores the default; that needs checking when I write the source file. I'm choosing a callback over building a vector of nodes so the early stop still works and nothing is allocated when the table is full. The length check and the entry fields stay in the sink, so the in-memory path gets the same treatment as the real one.

fake_host gains a node_kind choice. In in_memory mode it stores nodes in a vector and installs a source that walks them. Its destructor resets the source. The test helper's node method can then no longer be const. Tests should check a few things: that a name too long is skipped while later names are still taken, that filling the table stops the walk, that block and char types map correctly, and that a real mknod run still produces the same entries.